The town-to-zone lookup (the panel, its dialog, and the table of towns from Appendix 1 of Standard 2800) is split across the wrong places. The panel sits in the general widget toolkit, and the town table sits beside the seismic coefficient math. So a generic toolkit carries a domain feature, and the seismic code carries a data set it never computes with. I want the town lookup and its data in one self-contained module of their own. The lookup's tests should keep covering the same behaviour: searching, selecting a town, the dialog's result, and column widths.

The lookup tests today include the panel from `formkit/town_lookup.h` and the data from `seismic/towns.h`. They pull in `formkit::TownLookup` and `formkit::TownLookupDialog` and call `seismic::FindTown`, `seismic::Towns` and `seismic::Town` throughout. Those cases cover several things: selecting Tabriz and keeping it while it is listed, the dialog returning Shiraz or the Fars "خور" for the different ways a user can choose, and the province column being as wide as the widest province across two lookups. None of that behaviour is in question. The tests only name things by where they currently live.

I am moving the lookup and the town table together into a `towns` namespace and directory. The widget file already shows what the split costs. It borrows `InReadingOrder`, `MakeButton`, `MakeLabel`, `MakeTextBox` and `Qs` from formkit through using-declarations. It takes its status and caution colours from formkit's shared colour constants instead of its own hex literals. It still calls `seismic::HazardZone` and `seismic::DesignBaseAcceleration` for the zone text. So the dependency now runs one way: towns uses formkit and seismic, and neither of them knows about towns. I could have left forwarding aliases behind in `formkit` and `seismic` so that callers compile unchanged. I am not doing that, because the aliases would keep formkit naming a domain type, which is exactly the coupling I want gone. Every caller moves instead.

In this test file the work is mechanical. I swap the two includes for `towns/town_lookup.h` and `towns/towns.h` and retarget the using-declarations to `towns::TownLookup` and `towns::TownLookupDialog`. Then I rename every `seismic::FindTown`, `seismic::Town` and `seismic::Towns` use to its `towns::` form, including the `std::optional<towns::Town>` in the dialog case table and in the result of `TownLookupDialog::Choose`. The width test's loop has to iterate `towns::Towns()`. It must walk the same table that `WidestNames` now measures, or the comparison stops meaning anything. The calculator tests that drive the dialog through `FindByTown` need the same treatment: the `qobject_cast` target and `SearchTowns` both move. The code in coefficient_widgets that wired the town button needs a look too, wherever it now lives, and so does the build's list of sources.

As for testing, these tests already pin what matters, so I want them passing unchanged apart from the names. That shows the move altered no search results, no selection rules, no dialog return values and no column widths. If something still reaches for the old headers, the build will say so.